On dialog sheets laid out from dialog units, check boxes and radio buttons can get a height smaller than their indicator, so the box or circle is cut off at the bottom. The indicator and text should always show whole, so converted dialogs look right and stay usable whatever the font and style.

SheetPage::layoutControls turns each spec's dialog-unit rectangle into pixels. It adjusts a spin that follows an edit, then calls setGeometry. Nothing checks that a check or radio control is tall enough. Dialog templates often give these controls a height that suits the original system font. Under a Qt style whose indicator metric or font height is larger, the indicator is clipped. Widening already has a helper, textWidthNeeded, so I add a matching public static helper for height. It takes the larger of the font's line height and the style's PM_IndicatorHeight, or PM_ExclusiveIndicatorHeight for a QRadioButton. It adds two pixels for the indicator's frame.

When the rectangle is shorter than that, I grow it about its middle rather than only downward. That keeps the control lined up with neighbours that share its centre line, such as the label or edit beside it. The trade-off is that the top can move up by half the shortfall, so the tidiness test still has to confirm the control stays inside the page and overlaps nothing. Since a spin is aligned only to an edit just before it, a following spin would not align to the adjusted rectangle. The helper is declared in the header so the test can use it. expectTidy should assert that check boxes and radio buttons are at least that tall, and that labels are at least one font height, reporting them as "cut at the bottom".